Today the test vault's catalog status reports a fixed catalog name in the first text and the catalog folder in the second. It should report the vault's two folders instead: the catalog folder first, then the data (PDMI) folder. That way the search page shows each folder under its own field, and a save after a rebuild writes both back unchanged.

At present `TestVaultState::CatalogStatus` sets Text1 to "KestVault" once a catalog is built and Text2 to `CatalogFolder`. The search page therefore treats the first text as a name and the second as the folder, and it never learns the data folder from the status. I want the status to carry the folders the catalog actually uses: Text1 becomes `CatalogFolder` and Text2 becomes `PdmiFolder`. The page then fills `kCatalogFolder` and `kPdmiFolder` straight from them. I avoid the other option of keeping the name and deriving the data folder on the page, because the vault owns both values and the page should only echo them.

The admin-ops test reads status strings after six ints. The first used to depend on values[2]; now it has no such dependency. It has to expect "/cat" and then the PDMI folder, so I set `PdmiFolder` to a distinct value, "/data/MSSearch", to make the order observable. The search-page fixtures and tests also need updating to the new order. That includes the demo vault, whose data folder now shows with its MSSearch subfolder.